The effects tests for the goal-item flight, the thrown explosive and the guide spark still use the game's old, hard-to-read names: underscore-prefixed board fields that mix languages, the player record type, the match-3 scene global, the effects-volume setting, the replace-all power-up and the sound handler's per-frame flag. The production code is moving to clear English names, with the board state grouped on the scene. These tests need to follow so they keep building and keep checking exactly the same behaviour. No test's expectations should change.

These tests drive the effect update functions directly and then inspect global state. The goal-item tests set how many target kinds the current player has and read that player's destroyed-item counters. The explosive tests build a one-cell board by hand on the match-3 scene global: a cell with moss, an item of kind 2 sitting in it, and a flag whose old name, `_geholfen`, is unclear but which the hit is expected to reset to 0. The guide-spark tests set the effects volume, read the replace-all power-up's position, and check the sound handler's per-frame flag for the spark sound. Every one of these reaches the state through the old identifiers.

The production side is being renamed across the project. The scene type becomes `Match3Scene` and its global becomes `g_match3`. Board arrays move under a `board` member: `_CellA` becomes `cellInUse`, `_itemA` becomes `itemKind`, `_Item_bombspreng` becomes `itemExploded`, `_cellitem` becomes `cellItem`, and `_geholfen` becomes `rescueBombGiven`. `TSpieler` becomes `PlayerProfile`, and its `maxItemsToDestroy` becomes `targetKindCount`. `mivoTEffect` becomes `EffectRecord`. The effects code already reads `level.board.itemKind[t]` and checks `k <= player->targetKindCount`. Once those headers change, this file no longer compiles, so it has to move to the same names.

I could leave the test file alone by adding typedefs or reference aliases for the old names. But the old names would then live on in headers only to serve tests, and the `board` grouping cannot be aliased field by field without wrappers. Renaming in the tests is mechanical and keeps them reading like the code they check. I keep each test's structure, values and failure messages exactly as they are, so any later failure points to behaviour, not to the rename.

The edge cases keep their exact values. The explosive still vanishes without a burst when the target kind is 0 or the target index is 0, -3, 261 or 5000. That matches the `t < 0 || t > kBoardItems || itemKind[t] <= 0` guard, and the moss must still read 1 afterwards. The goal-item test with a target kind count of 3 still expects only kind 3 out of 3, 4, 12, 19 and 98 to count among kinds 0 to 5. That follows from `k <= targetKindCount` together with the array-size bound. The range-for over the players only changes its element type. On the sound side, the old `mivoTSoundHandler::SOUND_LAYPART` index becomes `SoundHandler::kSoundSparkBurst` and the array becomes `playedThisFrame`. I should confirm in the sound header that this is the same slot and not a different sound.

Beyond this file, the fixture helpers it relies on, such as `NamePictures`, `Count` and `ExpectEvenBurst`, and the `EffectsTest` base, probably need a look to make sure none of them still use the old scene or player names. Other test files that build boards by hand will likely need the same treatment. The `g_config.effectsVolume` setting and `g_replaceAllItemsPowerUp` also have to exist under those names wherever they are declared.

Since this is a pure rename, the tests themselves are the check. They should still assert the same things. A hit clears the target's kind, marks it exploded, resets the rescue flag, spawns one flare and a 20-particle burst, clears the moss, and drops a new gem of kind 1 to 5 at x 300, y -20. The guide spark arrives on its first frame at the button and plays its sound once. It thins its trail as the frame rate drops, and it steers within its speed limits. If any of these now fail, the rename has changed behaviour somewhere.